When a project's compiled file was built without one of the networks (no back-propagation .net file, or no calibrated GRNN .grn file), asking for that method still runs. It evaluates using whatever network fields an earlier project left loaded in the same process, and it returns plausible but wrong numbers with no warning. The evaluation should instead stop with a clear subscript-class failure. That failure should name the project, the missing network and what the compiled file lacked, and should point at the project's .DLLFile.

Right now LoadProject sets Net().ProjectPath, compiles when no .DLLFile exists, and then calls LoadNetworkFile while throwing away anything it reports. ApplyNetwork then branches on the method string, "Back Prop" or "GRNN", and calls RunBackProp or RunGrnn unconditionally. Net() is process-wide state. If the compiled file has no section for the requested network, the run picks up weights from whichever project loaded one earlier. That gives plausible output and never an error.

My plan is to have LoadProject return the CompiledSections that LoadNetworkFile already yields, so ApplyNetwork knows which networks the file actually held. Before each run I check sections.backProp or sections.grnn and fail if the needed one is absent. I prefer this over clearing the loaded network fields before every load. Clearing would still let a method run on empty data, or crash somewhere deep inside it. A direct check names the real cause. The failure goes through common::FailAt with FailureClass::Subscript. It points at project + ".DLLFile" with position 0, because the fault lies in how that file was made and not at any particular place in it. The message says what the file was made without: "a .net file" or "a calibrated .grn file". The helper is [[noreturn]] so control flow stays obvious. An unknown method string still falls through untouched.

LoadNetworkFile probably needs to report which sections it read, and that still needs a check. A test should load a project that has both networks, then load one compiled without a .grn file and request GRNN. It should expect the subscript failure with that message, not numbers from the earlier project. A second test should do the same for back-propagation.